PDF export and printing each run their own copy of the page layout and print loop. The copies can drift apart: export works out width from a fixed Resolution. Both should produce the same pages, stamp included, from one print routine that uses the device's resolution.

Right now PdfExport::write opens its own QPainter on the writer and sets the page width from area.width() * 72.0 / Resolution. It then recalculates and lays out the page, and loops over every page, calling newPage between pages and drawing the stamp on each. The printer path probably carries a near copy of that loop. I want a single routine on PrintedPage that both callers use. It should take the device's logicalDpiX, with std::max guarding against a zero value, so fonts print at their true size on any device. It also gets a first/last page range for the printer, clamped to 1..count.

Export keeps its existing error handling. A return below zero means painter.begin failed, so I cancel the write and report the file error as before. If the range comes out empty, the routine returns the count without ever opening a painter. A test should check that the exported PDF still contains the invoice totals and the stamp, and that printing a page range starts a new sheet only between the pages it prints.